Drawing a chart is slower than it should be, in two places. A polyline from a thinned curve often holds many short vertical segments in a row within one pixel column. Each is drawn on its own, so the same pixels get written again and again. Clearing the chart background with a filled rectangle is its single most expensive step. Both should get noticeably faster. The output must stay pixel-for-pixel identical, including which segment ends are left undrawn and how clipping behaves, so that existing charts and their tests do not change.

Today `DrawPolyline` walks the points pairwise. When both ends are inside the visible rectangle it calls `VisibleSegment` with `false`. Otherwise it falls back to the clipping `Segment`. The `false` appears to mean each segment covers its start and the pixels up to its end but not the end itself, so joints are not double-drawn. A thinned curve sampled per column produces long runs of points sharing one `x`: up, down, up again by a pixel or two. Each of those goes through the general line routine, with its setup and stepping, and rewrites rows that the neighbouring segment already wrote. `FillRect` fills every row with `std::fill`, which apparently ends up storing one pixel at a time. That makes clearing the chart dominate the frame.

For the polyline, I keep the general path for anything that is clipped or not vertical. When a visible segment is vertical, I keep consuming following points while they stay in the same column and stay visible. Then I write the union of their pixels once as a single column span. The union must match exactly what the separate half-open segments would have drawn. A segment of no length draws nothing, so I skip points equal to the current end. That also means a run made only of repeated points draws nothing at all, and I just move on. For the rest, the chain is unbroken, so it covers every row between the lowest and highest of the points before the final one. The final point itself is covered only if some earlier segment passed over it. That holds when it lies within [lo, hi] of the earlier points, and fails when the last step overshoots that range. A small helper, `ColumnSpan`, computes that from lo, hi and end. I track lo and hi over every point except the last. Merging at the level of visible vertical runs is simpler than trying to merge arbitrary collinear segments, and it matches the shape thinned curves actually have. A point that is clipped or in another column ends the run, and the outer loop picks it up as the end of the next segment, since `i` already points at it.

For `FillRect` I fill only the first row and `memcpy` it into each following row. The copy moves whole vectors and does not depend on the compiler vectorising a fill. I also compute row offsets in `std::ptrdiff_t` rather than as an `int` product of `y` and `stride`. That guards against overflow on large buffers. The headers for `memcpy` and `std::pair` need including. The signatures stay the same, so callers should not need changes, though the other places that index rows with `y * stride` probably deserve a look for the same widening.

Edge cases I want to get right: a run that reverses direction and ends inside the covered range, where the end is drawn by an earlier pass; a run whose last step overshoots upward or downward, where the end is not drawn; repeated points in the middle of a run; a run interrupted by a point outside the visible area; and a one-row rectangle, where no copies happen.

Tests should compare the merged drawing against the per-segment result pixel for pixel. They should cover those column patterns, including a polyline that is only duplicates of one point, and should check that the final end pixel is left unwritten exactly when expected. For `FillRect`, tests should use a stride wider than the rectangle and a partially clipped rectangle. They should check that pixels outside `v`, and padding beyond each row, are untouched.